The CSV translation import code, and at least one other source file, does not follow the project's formatting style. Long message expressions chain several substitution calls on one or two crowded lines, and a trailing comment in a struct is padded with extra spaces to line it up. This makes the error-building code hard to scan, and it makes later edits produce noisy, hard-to-review changes. I want these spots laid out the way the formatter would lay them out, with nothing else changed. Every user-facing error message and all import behaviour must stay exactly as they are.

The import checks build their error messages with QStringLiteral templates followed by chained arg calls. Today several of those chains sit on one line after the literal, for example record.row, used and columns.count in the column-count error, or four values in the "does not exist" errors for sections and texts. Some chains break partway through instead, so one call trails onto a second line. The Columns struct also pads the comment on its count member with several spaces so it lines up. None of this is wrong in behaviour, but it does not match how the rest of the code is formatted.

The cause is probably that these lines were written by hand and never run through the formatter. Once a chain of member calls no longer fits on one line, the style I want to match puts each call on its own line, aligned under the first. The fix is to reformat index_field, check_translation_csv and describe_empty_cells in this file, plus the matching throw in FsTextViews::group in the other file, so that each arg call gets its own line, and to reduce the comment padding to a single space.

I considered leaving the mixed layout and only fixing the longest lines. That would still leave two styles side by side, and the next automatic format pass would touch these lines anyway, mixing layout noise into a real change. Another option is to rewrite the messages with a different way of building strings. That would be a behaviour change hidden inside a cleanup, and I don't want that here. Pure reformatting keeps the review trivial.

The one real hazard is the two-argument arg calls: arg(what, record.fields[column]), arg(view.name, text), arg(view.name, error.message()), and the arg(columns.names.join(...), QUOTE) call. These must stay as single calls with both arguments. Splitting them into two one-argument calls would change how placeholders are filled in. If a substituted value held something like %2, a later arg call would replace that text inside the value. So I move the calls onto separate lines without splitting them. I also have to keep the order of every call, because the placeholders %1 to %5 rely on it. The string literals themselves, including the two that are each split across two adjacent literals, stay exactly the same.

Nothing else should change. The conditions stay as they are: used < needed || used > columns.count, index < 0, view_index >= views.size() and text_index >= view.texts.size(). So do the default column numbers, the HEADER names, the order in which comments and changes are appended, and the "... and %1 more rows" summary. Other files may need the same treatment. I should look for other arg chains in the project and handle them the same way, but only where the change is pure layout.

A test should prove that nothing changed. The import error messages should match what they were before, word for word: a row with too many columns, an id that is not a number, a section id and a text id out of range, a fixed-empty target, an encode failure, and the empty-cell summary past the shown limit. Existing tests that compare these messages should pass without edits. If the project runs a format check, these files should now pass it with no changes.